The regularised incomplete gamma function returns wrong values for large shapes. Near y ≈ a, both the series and the continued fraction stop at their 200-term limit before converging once the shape passes roughly 700, and nothing signals this. Gamma quantiles inherit the error. They also fail in the far lower tail (for example a = 1e4, p = 1e-300) and at the edges: p = 0 or 1, a subnormal shape, or an infinite scale. Every (a, y) should get an accurate CDF. Quantiles should be accurate or take their exact limiting values. Results that are already correct must stay bit-for-bit unchanged.

Right now `lower_gamma_regularized` and its internal twin `lower_gamma_with_log` each compute the front factor e^(−y)·y^a/Γ(a). Below a + 1 they multiply it by `gamma_series`; otherwise they take one minus it times `gamma_fraction`. Both loops allow 200 terms and simply `break` once their stop test is met. If the budget runs out, they return the partial sum or partial fraction without any signal. Near y = a each needs about 8·√a terms, so above a shape of roughly 700 the value can be far from the true one, with no sign of trouble.

Raising the term budget would only push the limit out, because the needed count keeps growing with √a, and it adds cost everywhere. The project already has a uniform asymptotic expansion in `gamma_asymptotic`, which is accurate precisely in the large-shape region around the transition. I give both iterations a `converged` out-parameter that is set only when the stop test fires. A shared helper `lower_gamma_from_front` returns the iteration's value unchanged when it converged, which keeps the bits of every currently-correct result. It calls `gamma_asymptotic::lower` or `upper` only on budget exhaustion. Those return optionals, so I still keep the partial iteration as a last fallback. Both public entry points then call the helper, and their duplicated branching goes away.

The quantile side has two separate problems. The first is edges the Newton iteration cannot reach. p = 0 should map to 0·θ, which is deliberately NaN when θ is infinite, and p = 1 should map to infinity. A subnormal shape puts all its mass nearer 0 than any positive double and overflows ln Γ(a), so its quantile is 0·θ. An infinite scale gives infinity. I precompute `valid_` (a positive and finite, θ positive) and `beyond_iteration_` in the constructor, and route through an `edge` helper only when p is outside (0, 1) or the parameters are beyond the iteration. Invalid parameters and NaN p return nullopt there and fall through to the iteration, which already gives NaN. The header needs `<optional>`, the two flags and the new declarations.

The second problem is the deep lower tail. A Newton step on P moves y by about P/f, which is only a small part of the remaining distance. At a = 1e4 and p = 1e-300 it covers some 3 of 700, so the bracketed search's 400 steps end far from the quantile. I add `on_logarithm`, which starts from the bracket and current point and runs Newton on ln P(y) = ln p. The derivative is f/P, so each step is (ln P − ln p)·P/f, a full stride in that regime. `bracketed` hands off to it when it fails to converge. When P underflows to zero the step is NaN on purpose, so the bracket check replaces it with a bisection: geometric when lo is positive and hi exceeds 4·lo, arithmetic otherwise. The stopping rule is the same relative 2e-16 test on the step or the bracket width.

I still need to check that the `bracketed` loop keeps exiting early on its own convergence, so the fallback only runs for cases that currently fail. I should also confirm that the asymptotic module's domain really covers every (a, y) where the budget can run out, as the helper's comment claims.

Tests should pin these down. Values from converged iterations must be bitwise identical to before. P(a, a) for a around 1e4 must agree with a high-precision reference, with P + Q close to 1. The quantile at a = 1e4 and p = 1e-300 must round-trip through the CDF. The edges need checking too: p = 0 gives 0, or NaN with infinite θ, and p = 1 gives infinity. A subnormal shape gives 0, an infinite scale gives infinity, and invalid parameters or NaN p still give NaN.